Today the keyboard picture is positioned in the main window as though it had no place of its own: it simply sits where the mouse picture would. It should appear where the keyboard's configuration places it, its [KB] rcKB rectangle. Only then do the keys it draws from its key table line up with the window background.

At the moment CreatePanels hands CPanelHost::Create the mouse mark point, the key panel rectangle and the tab point. The comment says the keyboard and pad pictures both take the mouse picture's place. For the pad that is still correct. The keyboard picture, however, now reads its skin, keyboard description and key table from gVar, so it has a real location: gVar.Dev.Kb.rcKB. Its key table probably works in coordinates that assume the picture's origin is rcKB's top-left corner. If the picture stays at the mouse point, hovering, clicks and dragged selections would land on the wrong keys against the background.

I would rather not add a fourth point to Create or teach the host about the keyboard family. I'll move the picture right after creation, when KeyboardPicture() returns one, and update the comment. Devices without a keyboard get nullptr, so they are unaffected. A test should check that the picture's position equals rcKB's left and top corner.